When a line is not valid UTF-8, only the bytes from its first invalid byte onward are read as Windows-1252, while everything before stays as UTF-8. A Windows-1252 line can hold byte pairs that merely look like UTF-8, so part of it comes out misread. Once any byte shows a line is not UTF-8, the whole line should be read as Windows-1252.

Today the reader keeps the text up to the first byte that breaks UTF-8 and converts only the rest from Windows-1252. So "H\xc3\xb6rby \xe4" keeps "\xc3\xb6" as ö, although in a 1252 file those two bytes are "Ã¶". The invalid byte later on is evidence that the line was never UTF-8, so the earlier valid-looking pairs cannot be trusted either. I want the decision to be made once for the whole line: valid UTF-8 stays as it is, and anything else is converted from its first byte. The code already hints at a middle road, converting only the bytes that fail. I reject that because it gives the same misreading of 1252 pairs, just in a different place.

The cases that already hold stay the same: Latin-1 letters, the euro, the dash and Ÿ. The five bytes 1252 leaves undefined still become U+FFFD, a surrogate is still not UTF-8, and plain ASCII passes through. I rename the test to match. Its mixed case now expects "\xc3\xb6" to come out as "\xc3\x83\xc2\xb6", so the valid pair before the invalid byte is converted too. I should check whether callers pass the reader one line at a time, because "whole" has to mean the line and not the file.